The live-directory and end-to-end test files each open with a long, hand-kept list of using-declarations for the shared test helpers. Every new helper means editing that list in several files. The tests should get the shared testing and test-support helpers without per-name upkeep.

Right now this test file pulls in about seventeen names one at a time from kelvora::live::testing, among them FakeUpstream, Rig, Site, WaitFor, kGardenQuery and ReadAsTheProgram. It also takes LoopbackServer from kelvora::testsupport. The sibling tests repeat the same pattern with their own subsets. Whenever a test starts using another helper, the list has to grow, and the lists drift out of order; TemporaryFolder, for example, sits in the middle of the live::testing names. I plan to replace each list with using-directives for the two helper namespaces. That keeps the declarations short and matches the directives the files already have for kelvora::directory::live and kelvora::e2e.

The risk with namespace-wide directives is ambiguity. Something like Result or Reply could now be found in more than one open namespace, or clash with a name in the anonymous namespace. The Reply using-declaration stays, but at file scope it does not win over the directives. I still need to check that no helper name collides with something in kelvora::directory::live. One sibling file gets only the testsupport directive, which probably means it reaches live::testing another way, and I should confirm that. Nothing about behaviour changes, so the test is simply that every affected test file compiles without ambiguity and the suites still pass.